The multi-source distance map builder `distance_from` keeps two growing lists, one for the current BFS level and one for the next, and swaps them every level. That costs repeated reallocation and clearing on large grids, and it makes the bound on memory hard to see. I want the same distances, capped the same way, computed with a single allocation sized once up front. The output must stay byte-for-byte identical.

Right now `distance_from` fills `dist` with `cap`, sets the seed tiles to 0, and collects them in `frontier`. Then for each level from 1 up to `cap` it walks `frontier` and, for every neighbour whose stored distance is above the level, writes the level and pushes the neighbour onto `next`. After that it swaps the two vectors. Both vectors grow with no fixed limit and are rebuilt every level. A plain FIFO does the same job. If each level's tiles are appended while the previous level's tiles are being consumed, the visiting order is exactly what the per-level lists give. A tile's distance is only lowered once, because BFS reaches it first at its minimum level, so each tile is enqueued at most once. That means reserving `n` entries is enough, and the queue never reallocates. I'll use a head index into one vector instead of a deque, which keeps storage contiguous.

The level now comes from `dist[t] + 1` of the popped tile. Once that reaches `cap`, every later tile is at least as far, so I can break out of the loop. The early return for `cap <= 1` stays. The n == 0 case (w or h not positive) gives an empty queue and an empty result, as before. Tests should check, on a few grids with several seeds and caps of 0, 1, 2 and 255, that the output matches the old level-by-level version exactly. They should also cover degenerate sizes and a case with no seeds.